Importing an iCalendar file writes every event straight into the database, even when the view has the overlap check turned on. If an imported event lands in time that a participant has already booked, nobody finds out. Saving a single appointment already warns in this case. An import into occupied time should give the same warning before anything is written. The user should be able to save anyway or cancel. Cancelling must leave the database untouched and be reported like any other cancelled import.

Today `MainWindow::importCalendar` calls `importICalendar` with the path, the first shown participant and a progress callback. `importICalendar` reads the file into an `ICalendarImport` and passes it directly to `db.importCalendar`, so the overlap check never runs. The check exists only in `clearOfOverlaps`, and it does everything for one planned appointment in a single body. It reads the view's options, where the flag depends on Calendar versus Gantt. It fetches the booked appointments and holidays, finds the overlaps, and asks the user. An import brings many events, so I can't just call that function once per event without asking the user over and over.

I want to split `clearOfOverlaps` into three parts. `overlapCheck` returns nothing when the options can't be read or the flag is off, and otherwise returns whether holidays count. `overlapsOf` gathers the overlaps for one appointment. `askAboutOverlaps` puts the question to the user. The single-appointment path can then be rebuilt from these pieces, and `importClearOfOverlaps` can collect lines for every event in the file and ask once, naming the file.

I don't want the exchange code to depend on the window, so `importICalendar` gets an optional `ImportCheck` callback. It runs after reading and before writing, and a false answer throws `ICalendarCancelled`. The existing catch already reports "Import abgebrochen; es wurde nichts gespeichert." The progress dialog has to be hidden before the question appears. The existing comment says a failing read in the old check answers Cancel, and the import path should keep that behaviour.

The test writes a small .ics file with one event at 10:30–11:30 on 2 June 2031 for Anna Becker, which falls in the existing meeting. A dialog runner selects the file in the file dialog. The test pins down three things: exactly one overlap question is raised, and its text names the meeting; the appointment count rises by one after "save anyway" and stays the same after cancel; and no error messages appear.